Today a caller can buy the bar on the strength of the record held in his session, even when another caller has changed his stored record since then, for example by robbing him of the cash he needed. The winner is then named in the game configuration although he no longer qualifies.

The purchase should be decided against his record as it stands at the moment of buying. If he no longer meets the conditions, nobody is named. He stays in the restaurant, is told he cannot cover the price, and may try again later.

RecordWinner holds a HangupHold and opens the config file exclusively. It reads the config and returns false if a winner is already named. Otherwise it calls SavePlayer and writes the winner into the config. The only qualification check is MayBuyTheRestaurant, which runs earlier on GameSession.Player, outside any lock. Anything another caller writes to his place in between is never seen before the config names him.

Checking again just before the call would still leave a gap. The check has to sit inside the step that writes the config. I am moving the body onto StoreStep. It takes the config file first and checks for an existing winner. Then it takes the players file and uses AdoptOwnRecordIn to merge the stored record with the session's unstored changes. Only then does it test him, with a predicate the caller passes in. That keeps the game's rules out of the store code. The rules move into a shared QualifiesForTheBar, and MayBuyTheRestaurant becomes the location test plus that predicate. Any existing winner and a failed test both return before BeginWrites, so nothing is written. On success, his own record is stored first and the config is written last, so a step cut short by a kill names nobody. Taking config before players is a lock order I still need to check against the other steps. A bool can no longer carry three outcomes, so the result becomes an enum.

BuyTheBar has to handle the new outcome: it puts him back at kSheinens and calls TellPriceNotCovered. The location constants probably have to leave the anonymous namespace. Tests should cover three cases. A stored record that no longer qualifies writes nothing. An existing winner is reported as already won. A qualified buyer gets both his record and the config written.